Screenshots from this scene-rendering tool are not reproducible. The last frame depends on which intermediate states happened to be drawn on the way, and that varies with machine timing. Each requested frame should be drawn at the scene's next clock step, as on the board. The first capture should also wait until the window has actually been shown.

The tool already forces the basic render loop so that the scene's clock drives animations on this thread. Qt still delays a requested update by a small idle interval in the machine's own time, though. A frame asked for is therefore drawn whenever that interval ends, not at the scene's next step, as the board does every 16 ms. That matters because the final image carries history. The software renderer repaints only the regions that changed, and the glyph caches of text drawn through OpenGL keep the order the texts were drawn in. So the set of frames drawn along the way shows up in the last one. Setting QT_QPA_UPDATE_IDLE_TIME to 0 before the QGuiApplication is constructed removes the delay, because the platform layer probably reads it at startup. This is simpler than trying to control drawing from inside the scene.

The second fix is in the startup wait. It currently checks only that gridMain is visible. That can be true before the window server exposes the window, so the first frame may land after the clock has already moved on. I'll extend the waitFor predicate to also require window->isExposed(). A test should render the same scene twice, ideally with the machine under different load, and compare the output pixel for pixel.